The updater keeps no usable record of what it did to each board, and a history store that is broken or unreachable gives no clear answer. After an update I want `--history` to list each board with its serial, vendor/interface and revision. I want `--history <serial> --json` to show every run with its result, its per-step outcomes and the backup copy it saved. If the store given with `--history-store` cannot be used, the run should stop before writing anything. It should print one line naming the store, without the password. `--local-history` should let the run go ahead and keep its history on this computer.

The test fixture already drives the program end to end through Run, with kUpdate as the standard update command line and dir_ as a scratch directory. That gives me a natural place to pin down the board history. The useful record is per board: each run with its result and a compact outcome string covering flash, rbf, kpci, boot and firmware. Each run should also name the backup copy it made. In the JSON, a run's copy field should equal the id of an entry under copies, so the backup that belongs to an update can be found from the history alone. Plain `--history` gives a one-line summary per board, such as "2004-K7A-1024-5-0312  vexta/USB  revision 1.2". The store has to be opened before the first step that touches the board or writes a backup.

Failure needs the most care. A sqlite file that is really 4096 bytes of junk has to be rejected, with a message that names its path. An ODBC connection string pointing at a closed port has to be reported as "the shared history (" followed by the connection string. The message must never include the Pwd value, so the string has to be cut back or stripped of its credentials before printing. Both cases exit 1, and neither may leave a backups directory under the data dir. I would rather stop there than carry on quietly without a record, because an update nobody can trace afterwards is worse than one that does not run. The exception is `--local-history`: there the run goes ahead, says "this run keeps its history on this computer", exits 0 and writes its backup as usual.

The test loops over the three store cases with a `--data-dir` named from each case's exit status and extra flag, so that checking for backups shows where a copy was written. It also checks that "hunter2" never appears in the output. The code behind the history, the store choice and how connection strings are cleaned before printing still needs a look across the project.